The built-in sample texts have no stable identifiers. Importing real data now carries text numbers over from the file being replaced, matched by identifier, so that favourites and highlights stay on their texts. Sample suttas give that matching nothing to work with. Each sample text needs a stable identifier that can never be mistaken for an imported text's, so that replacing the sample can detect and report notes that would land on the wrong text.

Right now sampleScripture fills each SuttaRow with idNik, idNit, numberNic and the Pali, Vietnamese and English names, but leaves r.uids empty. The import path reads the previous index and walks every row's uids to carry numbers forward. A sample NIKAYA.FDB therefore contributes nothing to that matching, and a text from the sample cannot be told apart from a real one. I want every sample row to carry exactly one uid built from its collection and its number.

I'm using a distinct "sample:" prefix followed by a lowercase collection code and the number, such as sample:dn12, rather than reusing real-looking ids like "dn12". Those could falsely match an imported text and move a note onto unrelated content. The codes table follows idNik order (dn, mn, an, sn, kn), with an empty entry at index 0. It is indexed without a bounds check, which is fine only because the sample uses idNik 1–5. Both the main sutta loop and the extra KN gāthā rows at 120+i need the uid. A test should check that every sample uid is unique and begins with "sample:".